When the favourites file has a line without a ";", the program shows the whole offending line in its error box before closing. A line can be as long as the entire file, for example a file with no line ends, which produces an enormous, useless message box. The box should quote only the start of the line, enough to find it in an editor, and show that the rest was cut.

For ScanEnd::Malformed, pReadOkiniFile decodes the whole range from scan.stopper.begin to scan.stopper.end with platform_.fromAnsi and appends it to the message after the "行目に「;」がありません:" line. Nothing limits its length, so a file with no line ends gets decoded and dumped into the box in full. I'll move the quoting into a small helper that keeps the first 40 characters and adds "…" only when something was actually dropped. A short line then reads exactly as before, with no ellipsis. Decoding the whole line and trimming afterwards would still convert the entire file. Cutting the bytes at 40 would count bytes rather than characters and could split a double-byte character. So I decode at most 4 × 40 bytes. Since a character takes at most two bytes, that always gives more than 40 characters whenever the line is longer than that. Any character cut in half at the byte limit lands beyond the 40 that are kept, so it never appears in the quote.

Win32Platform::fromAnsi also copies through a temporary vector before building the text. Since the file can be large, it should write straight into the result instead. The test should cover two cases. One is a short line quoted whole. The other is a line of "あいうx" repeated 100,000 times, where the message must end with ":\r\n", then exactly the first 40 characters, then "…". In both cases the path and "2行目" must still appear, the box must be Critical, the program must end, and the file must stay untouched.